Error returns in the device time code are noisy. Every formatted failure message wraps its text in an explicit fmt::format call inside fail(...), and one of them spans three lines for a single sentence. This makes the time zone functions harder to read and the pattern easy to get wrong. The wish is for formatted error returns to read as one short call that takes the format string and its arguments directly, with the messages users see unchanged.

In device_now, list_timezones and set_timezone, five failure paths build their messages with fmt::format and pass the resulting string to fail. The messages are "{} is not a time zone name", "the time zone {} cannot be read in {}", "the time zone {}: {}", "no time zone table could be read in {}" and "{} is not a time zone of this device". The wrapping adds nothing. It only makes the lines longer and pushed the zoneinfo read failure onto three lines. The cleaner route is for fail itself to accept a format string plus arguments and forward them to fmt::format. I would rather do that than add a local helper in this file, because the same pattern almost certainly repeats in other modules, and a variadic overload helps all of them.

The part that needs care is the existing single-argument uses. Calls such as fail(time.error()) and fail(zones.error()) pass an already-built string, and they have to keep treating it as plain text and not as a format string. Otherwise an error text that contains braces would be reinterpreted or would throw. So the one-argument overload should stay as it is. The formatting overload should only apply when there is at least one argument after the format string, ideally taking fmt::format_string so that format errors are caught at compile time. That overload lives wherever fail is declared, and the rest of the project's fmt::format-inside-fail calls probably want the same cleanup.

A test should check that each of these paths returns exactly the same text as before. For example, an invalid zone name should give "X is not a time zone name". It should also check that fail called with a single string containing literal braces passes that string through unchanged.